A scroller bar that does not sit at its window's origin clips its handles, thumb and real-range layer in the wrong place: the clip areas end up shifted away from the bar. The parts should be clipped exactly where the bar is laid out, wherever it sits in the window.

Right now `layoutParts` computes the part rectangles in view pixels and passes each one through a local `toWindow` lambda before `setClipRect`. The lambda adds `total.x` and `total.y`. But the clip records now take view pixels and store the window-pixel result themselves, so the origin is added twice. A bar placed at the window origin hides this, and every other position misplaces the clips. This also covers the optional real-range clip, which is set only when `realRangeClip` is at least 0. The fix is to drop the lambda and pass `clipRects6` straight to `setClipRect`. I would rather not keep a conversion at the call site, because that repeats the translation the clip record already owns. Other callers that hand window pixels to `setClipRect` probably need the same check; the new slider control is the obvious one.

`getAlignedImageCoords` reads from `layerClips[i]`. It should still get window coordinates, because the clip record keeps window pixels, so the image alignment does not need any other change. A test should place a scroller bar at a non-zero offset in both orientations. It should check that each clip's window rectangle equals the part's view rectangle moved by the view's origin exactly once, including the end handle and the real-range clip.